The sequence test driver for the fib data set only models scalar columns, a record set it never filters, and rows held in ID order. It cannot check array fields, filtered views (an expression filter or an OnFilterRecord handler), or local sorts against what the data set shows. The driver should cover an integer-array column written outside SQL, switchable filters and local sort orders, so that random operation sequences exercise these paths and catch divergences.

Today the FibColumn enum ends at kFL, so each modelled row carries only the scalar columns I, S, M, B, F, D and L. The driver tracks held rows, the current position and caching, but has no notion of a filter or a sort order. Shown rows are computed as if every held row were visible in ID order. I add kFA for an array of three integers. No SQL literal can write it, so only the data set and the set-up write it. When another connection changes it, that has to go through a dedicated helper, ArrayElsewhere(id, v), instead of the SQL-string Elsewhere. kFibColumns grows with the new column, so anything sized by it, such as the cell vectors and server reads, probably needs checking to make sure it handles the extra cell.

For filtering I keep one filter_mode_ instead of separate flags, because the two filters are mutually exclusive in the model: 0 for none, 1 for the expression I > 40, 2 for OnFilterRecord accepting odd IDs. Passes(row) decides visibility, and SetFilterMode switches the driver and the data set together. sort_mode_ records the last local sort (none or by ID, I;ID, S DESC;ID). ID is the tiebreak so the order is total. ModelSort reorders HeldOrder, and ModelKeepCurrentOrFirst handles the edge case where the current row gets filtered out or moves, falling back to the first visible row. Tests should pin down NULL I under the expression filter, the position after a sort or filter change, and array values surviving a refresh.